When two entities keep their activity in step through onChangeActivity handlers, calling setActive on either one recurses without end. The same happens with rename handlers and with sliders kept in step. A handler that re-applies the change being notified should end the loop. The notification itself should still fire as usual.

Right now Entity::setActive queues the flag through the manager's setPendingActive, or stores m_active when there is no manager. It then calls onChangeActivity.notify and notifySubtreeActivity every time, with no check. A handler on entity A sets B active. B's handler sets A active. Nothing stops that chain. Comparing against m_active cannot break it, because the value may only be pending and the header is to promise notification "whatever the flag was". So I need to remember which value is being notified right now. I will put that in a shared NotifiedChange<bool> member, the same helper I am using for InputResponder::setName and SliderEntity::setValue. If the value is already being notified, setActive returns before queuing anything.

There is one edge case: a handler that sets the opposite value starts its own nested run, and that run notifies the subtree. The outer call should then skip notifySubtreeActivity unless latest() still equals its value. Otherwise the subtree would hear the stale value last. The header comment must state the new rule. Tests should pin down three things: mutual handlers end after one notification each, a flip inside a handler leaves the subtree told the last value, and a plain call still notifies even when the flag is unchanged.